The console panel repaints its whole width on every frame. When a script runs a print loop of short lines, up to 60 frames a second each refill the full panel, mostly bare background, for no visible gain. A frame should only repaint as far right as text reaches, either before the change or after it. Lines, wrapping, scrolling and colours must look exactly as they do now. The pixels left on screen after any run of partial repaints must equal what a full repaint would show, including after a grab, a wide or non-ASCII line, or a scroll.

Today `applyFrame` calls `updateScrollBar` and then `viewport()->update()`, and `scrollContentsBy` also updates the whole viewport. So every coalesced frame reaches `paintEvent` with the full rect. There it fills the background and draws each wrapped row of `columns_` characters at `kPadding`. With short numbered lines nearly all of that rect is background that was already background. I want to limit the update to a strip from the left edge to the rightmost pixel that holds ink, either in the old picture or in the new one.

Since the face is monospaced, a row's reach is arithmetic as long as every character really is one advance wide. I'll build a 256-entry table in the constructor from `QFontMetricsF`. A Latin-1 character counts as plain if it is in the font and its `horizontalAdvance` equals `charWidth_`. C1 controls stay false. A row with anything else, such as a tab, an accented character outside the table, an emoji or an arrow, reports INT_MAX, which means the whole width. Otherwise its right edge is `kPadding` plus ceil((count + 2) × `charWidth_`) plus one. The two extra advances and the extra pixel cover glyphs that overhang their advance and rounding on high-DPI screens. I'm choosing this over measuring each row's real width with the metrics on every frame. That would cost more on exactly the fast path, and it still would not account for overhang.

"After" comes from walking the rows now in sight. "Before" has to be remembered, so I'll keep `inkRight_`, set by `paintEvent` from the rows it actually drew. The row walk currently lives inside `paintEvent`. I'll pull it out into a template that both `paintEvent` and the in-sight scan call, so the wrapping rule, including the part that keeps surrogate pairs together, exists once. The empty-store early return moves into that walk. The paint still fills the background first, so clearing to empty still paints.

The subtle part is deciding when `inkRight_` may shrink. It starts at INT_MAX, so the first frame is full. A paint whose region does not cover the whole previous ink rect leaves older text outside it, so in that case I take the max instead of replacing. A paint into a grab or `render` does not touch the window's pixels at all. If it lowered `inkRight_`, the next frame would skip columns that still show stale text. So I only replace the value when the painter's engine is drawing into the viewport's backing store's paint device. When the old reach or the new one is at least the viewport width, I fall back to a plain full `update()`. Scrolling goes through the same path, because scrolled rows move text into columns that may have been blank.

A resize calls `rewrapAll`. Qt probably repaints the whole viewport on resize anyway, but that still needs a look to be sure `inkRight_` stays valid. The header comment, the new members and the `<bitset>`/`<climits>` includes go alongside. The source file also needs `QBackingStore` and `QPaintEngine` includes.

The test should compare what the window actually shows, taken from a screen grab of the window, against a fresh grab of the viewport, after each of a series of steps. The steps are: a bounded store filling with short lines, a wrapping line, lines pushed out while a picture is taken before their frame, an open line growing, a line with a tab, non-ASCII text and an emoji, differently coloured kinds, scrolling back by an uneven amount, and scrolling to a long line. An event filter recording the widest paint rect should also confirm that the short-line frames really stay narrower than the viewport.